The hall-of-fame golden test builds its full table of stored games in a cluttered way. The one game kept from before games were recorded, shown dimmed, is buried in a per-item condition. I want the setup shorter and plainer, with exactly the same data, so the test reads at a glance.

Today the loop over kBestGames pushes a six-value brace initializer spread over several lines. The replay is picked by a ternary, i == 8 ? "" : kept.Replay, so one entry has no replay. A trailing {} fills the last member, and the date expression carries extra parentheses. The comment about the ninth game sits at the end of the initializer, away from what it explains. I'll put each entry on one line with five values and let the last member take its default. That assumes the default matches the old {}, which I should check on FinishedGame. After the loop I clear full[8].Replay, with a comment saying it was kept before games were recorded and is shown dimmed. That states the exception once instead of testing for it on every pass.

The parentheses around i * 7919 % 10 add nothing. * and % share precedence and group left to right, so every date stays the same. One edge case is new: full[8] assumes kBestGames is greater than 8. The ternary tolerated a smaller table, but the index would run out of range, so I should confirm the constant. The golden cases themselves must not change. The expected output should still pass untouched, which shows the stored data is the same.